The case-view test fixtures (the total-site viewer tests, the project viewer tests and the case feature tests) each carry their own copy of a small journal-counting helper. Each round-trip test also spells out the same store, read back, check for one root, then cut-in-half-and-expect-refusal sequence by hand. The copies can drift apart, and every new viewer test has to paste the block again. The goal is one shared place for these checks that every case-view test uses. The tests should keep asserting exactly what they assert today, with less repeated setup.

Each fixture in these case-view tests defines a protected keyCount that walks Session::Instance().Journal() and counts entries whose key matches. The total-site viewer fixture, the project viewer fixture and the case features fixture each have the same body. The round-trip tests also repeat a longer block. It builds a LurmetBinaryFile for writing and asserts ViewRecords::Store succeeds on the single view. It reads the bytes back through ViewRecords::Recall into a roots vector, asserts there is exactly one root, and later checks a record cut to its first half. That check resizes a copy of the bytes to half, recalls again, and expects failure with an empty output vector.

Nothing here is wrong at runtime. The trouble is duplication. The viewer code is already moving toward a common HIScenarioOwnerViewer base: scenario adoption, deleteScenarioViews and addScenarioViewsOfProject are being pulled up from HIDesignViewerTotalSite. So the tests for the project and total-site viewers will keep growing in parallel, and I want their shared checks in one header, tests/views/case/CaseViewTestSupport.h, that each test file includes.

I plan three free helpers there. JournalKeyCount(key) replaces keyCount with the same semantics, so every EXPECT_EQ on a count keeps its expected number. RecallStoredRoot(view, document, stored) stores the view, hands the written bytes back through the out parameter, recalls them, and returns the single root, or nullptr if storing, recalling or the one-root condition fails. HalfRecordIsRefused(stored, document) takes those bytes, halves them, and returns true only if Recall fails and leaves nothing behind. I considered keeping the helpers as fixture methods or as a shared base fixture. The fixtures differ in members and teardown, though, and free functions over the session and the document are simpler to share. Returning the bytes through an out parameter lets one store feed both the success path and the truncation check, as the current code does with out.Bytes().

One cost comes with folding the asserts into the helper. The separate ASSERT_TRUE on Store, ASSERT_TRUE on Recall and ASSERT_EQ(1u, roots.size()) collapse into a single ASSERT_NE(nullptr, root), so a failure no longer says which step broke. I accept that. The helper should still fail in a way a reader can trace, and the type check with IsA stays in each test. The helper must also not leak when recall yields more than one root. It should probably delete the extras before returning nullptr, which needs a look when I write it. The test still owns the returned root and deletes it as today with delete back.

Beyond this file, I include the header in the project viewer and case feature tests. I switch every keyCount call to JournalKeyCount, including the ThisProjectNameAlreadyExists, AddStreamError, HTCoeffUpdateError and HTCoeffUpdateError2 counts. Because the counts are cumulative over the journal, the existing expectations need no change. The journal is still cleared by Session::Instance().Reset() in each fixture's destructor. In the case features file, ASingleCaseGoesThroughItsRecordAndBack uses RecallStoredRoot. Its truncation tail still needs a check to see whether it also moves to HalfRecordIsRefused. The new header has to pull in whatever declares ViewRecords, LurmetBinaryFile and the session types, since the test files may lose direct need of them.

The tests themselves pin the behaviour. The total-site round trip must still come back as a ChiTotalSiteView with a grass-root total-site viewer, and the project round trip as a ChiView with the same project. The halved record must be refused with nothing left over. If HalfRecordIsRefused ever returned true while leaving roots behind, it would hide a leak, so its contract is failure plus an empty result, exactly as the inline checks stated.